Hand scoring currently runs as one closed calculation that collects the hand's facts, works out han, fu, points and self-draw shares in one go, and copies the answers back. The game, though, scores a hand as a series of separate steps in a fixed order: fu, the special fu cases, the table or formula points for dealer or non-dealer, and the payment split. It needs each step on its own, working on the shared hand value and filling the round result's payment fields. A hand with no han should score 0 rather than keep the previous hand's points.

Right now ComputeHandPoints reads the yaku list, dora and yakuhai counts, fu counts, tsumo flag, winner and dealer seats and the formula flags into a PointsFacts bundle. It then calls the pure ComputePoints and copies the PointsResult back into gHandValue. That is tidy to test, but it hides the order of the steps. The special fu adjustment only happens on the table path, and the share split only on a tsumo. Nothing outside can run one step alone. Since the game probably calls these pieces individually, I am breaking the calculation into steps that read and write gHandValue directly.

I could keep ComputePoints and wrap it, but each step depends on what the step before left in gHandValue: SpecialFu adjusts the fu that FuFromCounts produced, and the split uses the points just computed. So I am removing the facts/result structs and adding the steps. ComputeFu sets fu. ApplySpecialFu gives pinfu 20 on tsumo or 30 on ron, and seven pairs 25. The table-points steps, one for dealer and one for non-dealer, each apply the special fu first. The formula-points steps leave fu alone. SplitTsumoShares always sets the total and the points-won and total-payment result fields. Only on a tsumo does it set the dealer share (points/3 if the winner deals, otherwise points/2), the other share (points/4) and their result fields. On a ron it leaves the shares as they are. ComputeHandPoints then runs these steps in order, and an empty yaku list scores 0.

The SelfDrawShares test has to move to the ScoringTest fixture and drive everything through the globals. With dealer seat 1 and winner seat 3, the hand should give fu 32, 3900 points, and shares of 1950 and 975. With seat 1 winning, it should give 5800 points and a dealer share of 5800/3, and that share should also appear in the round-result hook. Any other callers of ComputePoints still need a look.